Starting a new analysis clears the result list, and that resets the copy-to-clipboard button's caption to just " to clipboard". The button should keep its previous caption through a new analysis. Choosing a line by keyboard should still set the caption, the same way a click does.

Right now List_ASM's itemSelectionChanged signal goes straight to List_ASM_Click. That signal also fires when a new analysis clears the list and the selection goes away. List_ASM_Click then runs with nothing selected and writes an empty part name into cmd_partname, so the caption becomes " to clipboard". I want to keep itemSelectionChanged rather than switch to a click-only signal like itemClicked, because keyboard navigation must keep updating the button. So I'll guard the connection with a small lambda that only calls List_ASM_Click when selectedItems() is not empty. List_ASM_Click itself stays as it is.

The test should pick a line, run cmd_file_Click, and open the file again. Then it checks that the caption still reads "NUT to clipboard". It also checks that pressing the button now puts an empty string on the clipboard. Finally it presses Down twice, past the heading, and expects the caption "BOLT_M8 to clipboard".